The seeded random-move test for grid drag-and-drop moves does not yet cover two cases that real users hit. One is a target column whose before-paste handler refuses the cell. The other is a cell holding text with a line break. Both are exercised elsewhere, but only in fixed scenarios. So a mismatch between grid and model could slip through when they mix with the other move shapes. The test should also try these cases, within one grid and between two grids. It should still compare each grid in full with its model after every move.

The randomised test builds two grids with models and seeds an empty cell in each. It then runs 300 steps of random moves, checking each grid whole against its model after each one. Each move is a block, row block or disjunct rows, and may be removed, inserted, or allowed to grow or not. Every step resets per-grid state first: col growth, disjunct row select and row selection. The trace string describes the shape, so a failing step can be replayed from its printout. Neither a refusing paste handler nor a multi-line cell ever shows up in the random mix. A gap between how moves really treat refused cells and how the model expects them can therefore hide in combinations the fixed tests don't reach.

To seed multi-line text I set one cell per grid to "two\r\nlines" on row 4, in column 3 - i. That puts it in a different column in each grid, so moves between grids carry it to new positions. I set the model cell to the same string. Using the CRLF form probably matters because clipboard formatting may quote or split on line breaks. A round trip through the move path is exactly what should prove it stays whole.

For refusal I add a RefusedCol field to the move description. A quarter of the time it is 1 + rnd(4), so one of columns 1 through 4; otherwise it is -1. A helper, Refuse(h, k), installs the handler on the right grid and probably also updates the expected model. It presumably lives with the other fixture helpers and needs writing or checking there. Its semantics must match the fixed refused-column tests: does the source cell still clear on a move when the target refuses it? I need to look at those tests and mirror them, not invent new rules.

Handlers outlive a step unless cleared. So the per-grid reset loop sets OnClipboardBeforePasteCell to nullptr before Refuse runs. Otherwise a handler from an earlier step would refuse cells silently and the model would drift. Refuse has to come after that reset, and before the selection and drop are set up. The trace gains " refusing N" so a failure names the column.

Edge cases matter most when a refused column falls outside the moved width, which should then be a no-op. Another is a move onto itself with a refusing column. A third is removed rows where the refused cells might still vanish with their row. The header comment should list the new shapes so readers know what the loop covers. The test should pin down that both grids equal their models after every step, with refusal and multi-line cells now in the mix.